On a fresh install, the first save and the first ended shift each pop up an alarming message. One says the save files are missing; the other says no best-list file was found and suggests reinstalling. A new player has no files yet, so nothing is actually missing. The messages should appear only when a file that existed has gone missing, and the files should still be created silently.

Today the end-of-shift evaluation shows kKeineListeEnde whenever BestList is 0 and the result file is absent, then writes a new list. The save path does the same with kDateiFehlt when any of the three rotation files is absent. Neither can tell a first start from a lost file, so every new player gets the reinstall warning. For the best list I can use the backup file, kErgebnisSicherung. If it exists, a list was written here before and has vanished, so the message is warranted. If it is also absent, this is the first shift ever ended, and the list is simply begun. For the save files, I treat "all three absent" as a first start and stay quiet. One or two missing means some were there, and the notice stays. In both cases, creating the missing files is unchanged.

The existing test that expected the message on a missing list now expects no messages and still checks the written list. A new test writes only the backup, ends a shift, and pins the exact message text plus the entry of 250 points. The save tests get the same treatment. The first-save test expects silence across two saves. A new one removes each of the three files in turn, checks for one exact message each time, and checks that savegame.dat is rewritten.